Several cash and bank movement screens cannot be opened through the application's window registry. Today only the cash-account movements, cheques and reconciliation windows are registered. Opening the general cash movement, cash receipts, cash payments, cash transfers and bank transfers by their registered class names fails. They need to be registered so menus and other callers can open them like the existing movement windows.

The registration function maps class-name strings to window types using Janelas::Registrar, with one call per window grouped by section. The "movimentos" section currently registers TmovCaixaContasCaixa, TmovChequesContasBancarias and TmovConciliacao. Any lookup by another movement name, such as "TmovCaixa" or "TmovBancarioTransferencias", finds nothing. The window classes probably exist or are being added under movements/, but they are unreachable because they are never registered.

I follow the existing pattern. I include each window's header from movements/ and add a Registrar call whose string exactly matches the class name. Keeping the string identical to the type name matters, because callers most likely look windows up by that literal, so a typo would fail silently at runtime. I place the new calls beside TmovCaixaContasCaixa in the movements section. The cash screens go first, then the bank transfer screen. I should still check that each header path and class name matches the real files, and that no name is already registered elsewhere. A test should confirm that each of the five names opens the correct window type.